A binary stream can be created under a name that no page can ever open: an empty name, one over 256 bytes, or one that is not valid UTF-8. Creation succeeds and nothing says so, and the host only finds out when the channel never opens. Creating such a stream should still work, but it should leave a message on the binary stream's log channel that says a page cannot open a channel of that name and gives the name. Names that pages can open should leave no such message.

Today `webwindow_util::createBinaryStream` hands back a stream for any name. The page side only opens channels whose names pass `cefexchange::isValidChannelName`: 1 to 256 bytes of UTF-8. `webwindow::createBinaryChannel` already logs its own line on "webwindow::functions" for such names. The stream itself says nothing on "webwindow_util::BinaryStream", so other users of the stream get no hint. I keep creation succeeding rather than returning null. A null stream already means "binary transport is off" to `createBinaryChannel`, and reusing it would blur two different causes. The stream writes a message-severity line made of "A page cannot open a channel of this name", a colon, and then the name itself.

The test turns the channel mask on, creates streams named "", 257 'n's, "bad\xff" and "good", and checks that every one is returned. It then reads the captured records and keeps those that start with the refusal text. It takes whatever follows the first colon and expects exactly the three bad names, in order, with "good" absent. Because the first colon sits in the fixed text, a name with a colon would still parse. It resets the mask to 0 afterwards so later tests stay quiet. For capture I use a shared `qxtest::CaptureSink` rather than copying the per-file capture class pattern again.

In the same file, the peer fixture moves from `qxdx::PeerProcess` to `qxtest::ChildProcess`. That class kills and reaps the child in its destructor and can report why a start failed. The include of "peer_process.h" becomes "qxtest/child_process.h", and "peer_digest.h" is added. I still need to check what the fixture takes from that header and that the fixture's calls to `start` still fit.